The wide string list's per-item object accessor, GetObject, collides with the GetObject macro that some system headers define. Any translation unit that includes those headers alongside the list breaks or silently gets renamed calls. The accessor needs a name that survives those headers, with unchanged behaviour.

Today TWideStrings declares a virtual GetObject(int) const that returns the item's object, and 0 when the list keeps none. TWideStringList overrides it to return At(index).object. The base class's Put, AddStrings, Exchange, Move and IndexOfObject all call it. The trouble is that GetObject is a preprocessor macro in the system headers, so wherever those headers come first the name gets rewritten. The declaration, the override and the callers may then disagree. I could push #undef or include-order tricks onto every user, but that is fragile and leaks into client code. Renaming the accessor to Objects removes the collision for good and matches the Objects naming the API already hints at. I will note the reason in a comment on the declaration.

The rename has to be complete: the base declaration, the override, the default definition returning 0, every internal caller, and the tests. Any caller I miss would probably just fail to compile rather than misbehave, though other code in the project that still calls GetObject needs a look. Behaviour must stay identical, so the existing test should keep pinning down that Exchange, Move and Put preserve objects, now through Objects.